When a user switches the program to German or Polish, the program's own texts change, but Qt's built-in texts stay English. That covers standard dialog buttons like "Cancel" and the file dialogs. The result is a half-translated interface. Qt's own texts should follow the chosen language wherever the Qt installation ships a translation for it. Switching languages, or going back to English, should update them too.

Right now each language_entry_class holds one QTranslator, for the program's .qm file. installLanguage removes the current entry's translator and installs the chosen one, with English (index 0) installing none. Nothing ever loads Qt's own catalogue, so a lookup such as QPlatformTheme's "Cancel" always falls back to English. I'll give each entry a second translator slot, filled at list-building time from qtbase_<code> in QLibraryInfo's TranslationsPath. It is parented to the same owner as the program's translator so its lifetime matches. Where Qt has no file for the language, as with English or an invented code like "xx", the slot stays null. I load once up front instead of on every switch, because the list is built once and the switch then only moves translators in and out. installLanguage has to remove both translators of the current entry, skipping a null Qt one. It must install Qt's first and the program's last, because the translator installed last is consulted first, so the program's texts win over Qt's.

Adding a struct field affects callers that brace-initialise entries. The test app's chooseLanguage needs the new member. The fixture's four-element initialiser still compiles, since the trailing member defaults to null. The ownership test must now count the extra children. A new test should pin the behaviour down: "Cancel" reads "Abbrechen" under de, "Anuluj" under pl, and "Cancel" again under xx and English. That last check shows the removal works. The test should be skipped when Qt's translations are not installed.